Some statements in the update-result recording code break the project's line-length limit and do not match the formatter's layout. One is the UPDATE_RESULT field assignment in the local history logging. Another is the list of remote field names, where three names are packed onto each line. Because of this, every run of the formatter reports these spots or rewrites them, and real edits get mixed up with layout noise. I want these statements laid out the way the formatter expects, with no change at all in what the code does, so the formatter check passes cleanly.

In recordLocally, the code appends a row to the history table and sets its fields one call each. The UPDATE_RESULT line is longer than its neighbours because the value comes from resultName(r.UpdateResultNames, r.ResultCodeText) inside SetAsString. The UPDATE_STATUS line nearby already breaks before the arrow and puts the call on the next line. In recordRemotely, the fields QStringList is written with three names per line and hand-aligned columns. The longest lines, starting with INTERMEDIARY_UB92 and INTERMEDIARY_1500, go past the column limit the formatter enforces, so the formatter disagrees with the current layout.

I am aiming for the layout the formatter itself produces, not a hand-picked style. For UPDATE_RESULT I break before the arrow and indent the SetAsString call, matching how UPDATE_STATUS is already written. For the field list I keep the opening brace on the same line as the declaration. The names then align under the first element, two per line, with RESULT_TEXT alone on the last line. I could split it one name per line, like the QVariantList values just below. But that is not what the formatter picks for a braced list that starts on the declaration line, so the next formatter run would undo it. The other change in this set, to the startupFailures_data rows in the form tests, is the same kind of rewrap. So I am applying the formatter across the project, not fixing this one file by hand.

The detail that matters most is order. The fields list is probably paired by position with the values list, so the seventeen names must stay in the same order: START_TIME, FINISH_TIME, FTP_FOLDER_ID, FTP_FOLDER_NAME, RESULT_ID, FILE_NAME, the three UB92 and three 1500 intermediary and submitter entries, the two submitter names, the two IS_ALLOWED flags, and RESULT_TEXT. Rewrapping only moves line breaks. No string literal, argument or call target changes, and none should.

Nothing else needs to change. No new test is needed because behaviour does not change. The existing tests for local and remote recording should still pass as they are. Running the formatter again should produce no further edits. That clean, idempotent result is the real check that this is done.